The tone command misreports what the sound output can play. When the output runs below the tone image's rate, it warns only about partials above half the device rate. The program converts the image itself in that case, and that conversion cuts off a little below half the output rate, so the warning names the wrong limit. Worse, a tone that lies wholly beyond what the output carries is silently not heard, yet the command reports success. The tone command should name the real cut-off. It should also refuse, with a warning and a failing exit code, a tone the output cannot carry at all. The spectrum picture's device rate should come from the same view of the output.

Today `Tone` plays the tone and then reads `SoundService().DeviceRate()`. When that rate is nonzero and below `ImageRate`, it calls `WarnAboveHalf` with the device rate. Otherwise it warns against the image's own half rate. `DrawSpectrum` takes another route: it builds a `TImageFormat` from the tone's quality, stereo setting and resolution, and calls `ProbeDefaultOutput`. So the two places ask about the output in different ways. Both also assume the limit is exactly half the device rate. That stopped being true once the program resamples the image itself when the output runs slower, because the converter's edge sits a little below that half.

I will use the shared output-limit helpers from `sound/OutputLimit.h`, which the sweep and profiles code are moving to as well. After playing, `CurrentOutputLimit(ImageRate)` gives either nothing or a limit that knows its edge, can answer `Carries(Highest)`, and has a `Text()` describing it. If `Tone.Carried()` is false, the tone was never actually audible. I print a warning with the tone's frequency and the limit's text, then return `ecRefused` so scripts see the failure. If a limit exists and does not carry the highest partial, I warn that this frequency is removed and quote the limit's text. In every other case the existing `WarnAboveHalf` against the image rate still applies, and it stays, next to `WarnLeftOut`, the warning when the tone is not being played. For the picture, `SoundService().Output(rate).Rate` replaces the format probe, so the include of `AudioDevices.h` can go.

One edge case matters. In the not-carried branch I dereference `Limit` without checking it. That is only sound if `Carried()` being false implies a limit exists, and I still need to confirm that in `ToneGen`. The check also runs after `Play`, and a synchronous tone has already finished by then. That ordering is probably fine, since `Carried()` describes the tone rather than the playback. I also update the comment about when a played tone is warned about.

Tests should cover three cases on an output running below 96000. A tone beyond the converter edge returns the refused code with the "cannot be carried" warning. A tone whose partials cross the edge gets the "is removed" warning. A tone below the edge on a full-rate output still gets only the image half-rate warning.